Text helpers are copied across the code. The blank-trimming, MAC-normalizing and CSV-quoting routines are written more than once, including separately in the CLI and in the device simulator. The field rules for the configuration form are also kept in two overlapping tables, one for checked keys and one for writable keys. Keep each helper and each field rule in one place so the copies cannot drift apart.

The CLI helper file has its own Trim, which strips spaces, tabs, CR and LF from both ends. It also has NormalMac, which drops ':' and '-' and upper-cases, and a CsvField that quotes text containing a comma, quote, CR or LF by doubling the quotes. The simulator carries an identical Trim. WritableKeyList walks kCfgWritable, and PRNT_PORT, PRNT_RCV_TMO and HOST_NAME appear in both old tables. I move the text routines into a shared textutil header and have the CLI header include it, so callers of the old names switch to TrimBlanks. I keep CsvField as a thin wrapper over CsvQuote so its callers stay unchanged.

The field rules fold into one kCfgFields table with a writable flag. WritableKeyList, ParseAssignment and SettingsTextOf therefore filter on that flag. Other users of the two old arrays probably need the same treatment. Tests should pin down that trimming still treats exactly those four blanks and returns empty for all-blank input. They should check that a CSV field with an embedded quote is still wrapped and doubled, and that the writable-key list message names only the writable fields, in table order.